Code that reads and writes rows of the holdings ledger tr2.DBF does it one field at a time, naming each field in a string such as "AMT" or "CJ_DH". It repeats the same long runs of set_string and set_double calls in several places and can misspell a field name without any warning. Writing a row back also touches fields whose stored bytes would not change. It cannot tell a blank number field from a zero, so a field nobody set can come back as "0".

I want a typed whole-row way to read, update and append holdings rows. It should write only the fields that really change, start an edit only when there is a change, and keep a blank number blank unless the code gives it a value.

Today the holdings code works directly on store::Cursor. Settling calls m_c.edit() and then a run of set_double("AMT", …), set_string("CJ_DH", …) and set_date("DATE1", …). Trading::enter and append_frozen_cash call c.append() followed by seventeen setters. Every write starts an edit, even when the value stored would be the same, and every field is named by a string literal. A number field that nobody set is all spaces on disk. Reading it through get_double makes it 0, and setting it back would store a 0 where there was a blank. I would rather not have scattered writes quietly change bytes the program never meant to change.

My plan is a HoldingsRow struct carrying all 26 fields. Text is UTF-8 with trailing blanks trimmed, and a blank date is Date(). Numbers are a small StoredNumber that converts to and from double but remembers whether it is blank. Assigning any value, 0 included, clears the blank flag, so "given 0" can be told apart from "never set". HoldingsFields resolves the field indices once per cursor and throws store::Error naming any field that is missing. Its write takes the row as it was read, in addition to the new row. It compares field by field and then checks whether the stored bytes would actually differ. A difference of 1e-9 that formats to the same digits is therefore no change. It calls edit only if some field really changes, and it does not post, so callers keep control of posting. append writes every field that is not blank and then posts. The convenience functions read_row, write_row and append_row cover one-off use. Holding typed fields in a struct beats keeping the string-keyed setters, because the compiler now catches misspelled field names and the repeated blocks shrink to assignments.

Some edge cases need care. Text longer than its field has to be cut to the field's width, and with GBK that cut must not split a character. Blanking a number that had a value has to write spaces. Callers change as well. Settling::close_current now takes the amount and reads and writes through rows. Trading builds rows from an account_row helper. Field-name strings move to the catalogue constants in tr2 where locate still needs them.

The test should take one row and compare its record bytes before and after a set of round trips. With no change, or with a sub-precision change, the cursor stays in Browse. Giving a blank SXF the value 0, blanking PRICE2, setting a long QS that gets cut, and setting DATE2 should each leave the cursor in Edit with only that field changed. After cancelling every case, the stored bytes should be exactly what they were at the start.